The library can describe a file from its head and tail, but it cannot check a whole file. No call reads every byte and walks every frame to tell a caller whether the audio is sound, only off in its metadata or edges, actually damaged, or unreadable. Users who sort or archive collections want such a verdict, plus the list of problems found: where each starts, how many frames and milliseconds precede it, how many bytes it covers. They also need to know when a file was being written while it was read, since a verdict on such a file means nothing.

Today the analyzer's entry point for a file, analyze_file, goes through describe_file and returns a record. That path reads only what it needs to describe the file. A check routine, check_source, probably exists or is arriving alongside this work. It walks the whole source and produces a CheckResult with a status, frame and byte counts, a fingerprint and a vector of Problem entries whose detail is a std::string. Nothing joins that result to the C interface. The header now defines xanalyze_check and xanalyze_problem, the entry point calls xan::check_file, and I still have to write check_file itself.

The main design question is how the results cross the C boundary. The interface promises that the problems array belongs to the instance until its next call. So I keep a problems vector in the Analyzer, rebuild it on each check, and point out.problems at its data. Each detail pointer comes from c_str() on a string inside a.check, so the CheckResult has to live in the Analyzer too, not on the stack. Otherwise the pointers dangle as soon as the function returns. Returning owned allocations would force callers to free them, which the rest of the interface avoids. The header caps the kept problems at 64 while problem_count counts them all. I copy problem_count from the result and take problems_kept from the vector's size, and I assume check_source already enforces the cap.

The enums are cast straight across, which is only valid if ProblemKind and CheckStatus use the interface's numbers. The header says new kinds are only appended, so static_asserts for every kind and status keep the two from drifting silently. I could write a mapping switch instead, but that gives the mismatch more places to hide.

A file written during the check has to come back as unreadable. FileSource saves size, mtime and ctime when it opens the file, and changed_since_open compares them again. I call it after check_source and before close, because it needs the open descriptor and treats a failed fstat as a change. A changed file forces status to unreadable and sets changed to 1. The counts and problems are still reported for what they are worth. I set status to unreadable first, so an open failure returns its mapped error with a meaningful status. The wrapper copies the struct into the caller's buffer by size and resets it on bad_alloc.

Tests should cover several things. A clean file should report sound with no problems. A truncated file should report damaged with a truncated problem at the right offset. More than 64 problems should give a full problem_count but only 64 kept. Problem pointers and detail strings should stay valid until the next call. Appending to the file during a check should give changed=1 and unreadable, which is awkward to time and may need a hook. A missing file should return the open error with status unreadable.